The settings window's outlet wiring keeps its own hand-written lists of outlet members and names, one per kind of control. Those lists repeat what the rest of the delegate already has to know about each control. The captions beside the controls, and the texts of the radio cells, are typed into the form by hand. They can drift from the captions that the settings table defines and that the command line accepts by name. I want every outlet bound from one shared description of the window's controls. I also want the visible captions and cell texts to come from the settings table, so the window and the command line always name things the same way.

Today this file declares six arrays of outlets: buttons, labels, radio groups, cells, sliders and number fields. Each entry pairs a pointer to a delegate member with its objectName, built by the OUTLET macro. One entry, usbDataCharging_, is spelled by hand because its member name differs from the form's. bindOutlets calls bindAll once per array, with the matching Qt widget type. bindAll looks up each widget with findInWindow, wraps it, parents the wrapper to the delegate and stores it in the member. Nothing here touches the widgets' text, so every caption and cell label is whatever the form says.

The trouble is duplication. The same controls are listed again wherever actions are connected and the window is refreshed. The texts the user sees are a second copy of the captions in the settings table, and the caption parser and setting-name lookup now match against that table. The window and the table can disagree without anyone noticing. A single binding table now exists with one row per control, giving its name, outlet, action, view and setting, so this file should walk that table instead of keeping its own lists.

The table stores the outlet as a variant of member pointers, so I use std::visit. The lambda recovers the wrapper type from the member's pointee. A small trait maps each wrapper to its Qt widget: QWidget for a RadioMatrix, QRadioButton for a ButtonCell, QSlider, QLineEdit, QLabel and QPushButton for the rest. That keeps the per-type choice that the separate bindAll calls used to make, without a list per type. The D alias now comes from the binding header. The lambda uses std::remove_pointer_t and std::decay_t, so <type_traits> probably wants an explicit include rather than relying on transitive ones.

Naming runs as a second pass, after all outlets are bound, because setting cell texts needs the radio group's wrapper. For each row I look for a label named after the outlet plus "Caption" and set it to the row's caption followed by a colon. A missing label or a null caption is simply skipped. The caption depends on the view. FieldOfView rows look up kFieldOfViewRows by resolution code. Gain rows offset from kCustom1Red by the colour. AutoRecord rows have none, since they show two settings, and rows whose setting is below 0 have none either. Column captions count maximum − minimum + 1 and are placed from column 0. That assumes every such group's values start at 0; I record this in a comment and should check it against the table. Frame-rate, resolution and field-of-view groups use their fixed caption arrays. The lookup uses std::get for the RadioMatrix member, which throws if a captioned view is ever bound to something else, and cellAtRow returning null skips that column.

Elsewhere, the form needs "...Caption" objectNames on the labels that should be renamed. Any hand-typed cell texts for captioned groups will be overwritten at startup. The binding table has to carry the odd usbDataCharging name that the OUTLET macro could not derive. Action and refresh wiring should walk the same table, so the order of rows matters there, but not for binding.

A test should load the form and bind it, then check that every row's member is non-null and wraps the widget of that objectName. A form missing a name should still fail loudly through findInWindow. The test should also compare each renamed label with its table caption plus ":", and each radio cell's text with the column captions. That includes a field-of-view group, a gain field and the auto-record group, which must keep its form text.